Several graphics tests pull the messages one unit wrote out of the log file text. Today each of those test files carries its own copy of the same line-parsing helper, and only the unit name in the pattern differs: one copy reads the "Draw" lines and another reads the "ImageLoader" lines. Because of that, any change to the log line format means editing every copy. The wanted outcome is a single shared way, available to every test that uses the drawing fixture, to get one source's messages in order from the log text. The tests should keep checking exactly what they check now.

The drawing service tests pull log messages through a file-local helper, drawMessages. It splits the log text into lines and matches each one whole against a regex. The pattern is the literal word Draw, then six digits in parentheses, then " - ", eight lowercase hex digits, " : ", and the message, which is captured. The captured messages are returned in order. The image loader tests have loaderMessages, which is the same function with "ImageLoader" in place of "Draw". Both files include <regex> only to support this helper. Both already include DrawFixture.h and build their fixtures on DrawFixture.

The duplication exists because each test file needed to read its own unit's lines and copied the parser to do it. If the log line format changes, for example the width of the number in parentheses or the separator, every copy has to change in the same way, and a missed copy makes those assertions fail for a reason that has nothing to do with the code under test. The unit name is the only part that varies, so it belongs in a parameter.

I'll put one inline function, logMessagesOf(text, source), in DrawFixture.h. It will build the pattern by taking the source name and appending the same raw-string tail the old helpers used. Loop body and return stay as they were. DrawFixture.h then needs <regex>, and the two test files drop their own include of it. I considered making this a member of DrawFixture, since every call site passes logText(). A free function that takes the text is simpler, though, and it can be used on any log text, not just the fixture's.

The source name becomes part of the regex without escaping. "Draw" and "ImageLoader" contain no metacharacters, so the patterns come out the same as before. A caller who passes a name containing regex syntax would get surprising results, and the comment should say that the argument is the unit's source name. Matching stays whole-line through regex_match, so a line from one unit never counts for another. Lines that don't fit the format are skipped exactly as before.

After that, every drawMessages(logText()) call in the service tests becomes logMessagesOf(logText(), "Draw"), and every loaderMessages call becomes the "ImageLoader" form. The expected vectors, the .back() and .size() checks, and the std::count checks for "オフスクリーンサーフェスの作成に失敗" and "バッファの作成に失敗" all stay as they are. Other test files that define their own RecordingLog class, which records "source: message" strings rather than parsing a file, get similar tidying by moving that class into a shared support header. That is a separate kind of log, and this function does not replace it. Other test files may still hold private copies of the regex helper, and they need a look.

This is a refactor with no change in behaviour, so the existing assertions are the test. They should pass unchanged: the ordered pair of initialisation messages for a windowed start, the four messages when fullscreen falls back, the unchanged line count when there is no screen, the six surface-creation failures, and the two loader messages for a missing picture. I'll also check that each test file compiles without its own <regex> include, which confirms that the header now provides it.